The zip archive reader opens and reads archive files with raw POSIX calls: it calls open, fstat and pread directly, retries on EINTR itself, and closes the descriptor in its own destructor. This ties the archive code to POSIX and repeats file-handling logic that a platform read-only file abstraction should own. I want the archive reader to get its file access (opening, sizing, positioned reads, closing) through the project's platform layer. Reading behaviour must stay the same: the same windowed reads, seek semantics, end-of-file handling and error reporting.

Today ArchiveFile::Open calls ::open with O_RDONLY | O_CLOEXEC. It wraps the descriptor in an ArchiveFile right away and then runs fstat to reject anything that is not a regular file and to record size_. Fill reads a window with ::pread in a loop that retries while errno is EINTR. The destructor calls ::close. Read and Seek use size_ to bound reads and to resolve ZLIB_FILEFUNC_SEEK_END. This is the only place that needs fcntl.h, sys/stat.h, unistd.h and cerrno. It is POSIX-specific code sitting inside a util component.

The platform layer has a read-only file type, platform::ReadOnlyFile, in platform/read_only_file.h. From how I intend to use it, it offers an Open that returns an optional, a size() accessor, and ReadAt(offset, buffer, length) returning a signed count. I plan to hold one by value as a const member and move it in through the private constructor. That removes fd_, size_, the hand-written destructor and the EINTR loop. Holding it directly is simpler than keeping a raw fd with a wrapper around it, and ownership and closing become the wrapper's job. The class keeps its deleted copy constructor and copy assignment, so it stays non-copyable as before. It is only ever handed out through unique_ptr anyway.

Several things need checking in ReadOnlyFile itself. Its Open must still refuse non-regular files the way the fstat/S_ISREG check did. Otherwise a directory or a FIFO could be accepted, and size() would be meaningless for it. It should open close-on-exec. ReadAt has to retry interrupted reads itself. It must return 0 at end of file and a negative value on error, because Fill depends on that: got <= 0 returns nullptr, and only got < 0 sets failed_. size() must be callable on a const object, since file_ is const, Read calls it on every loop iteration and Seek calls it for ZLIB_FILEFUNC_SEEK_END. I also need int64_t and the move to compile. I'll add <optional> explicitly. std::move comes from <utility>, which is probably pulled in through <memory>, but I should confirm that.

Positioned-read semantics stay as they were. Read still stops when position_ reaches the file size. Seek still wraps modulo 2^64 for backwards relative seeks. A position past the end just produces a short read at the bound. I'm passing position straight to ReadAt as a uint64_t instead of casting it to off_t, so the wrapper has to handle offsets past the end without treating them as errors.

Tests should pin down the following. Opening a missing path fails, and so does opening a directory. Reading a known zip across the 64 KiB window boundary gives identical bytes. SEEK_END followed by reading returns 0 without setting failed(). A relative backwards seek still lands correctly. If the build or test setup covers other platforms, the same tests should run there too, since portability is the point.